zmfdump's index check skips an entry in a day folder that is a named pipe, or a link to one, and reports it as not a regular file. A symbolic link that points to an ordinary file somewhere else gets no such treatment. That applies to reclist, kfindex or a .zmf recording. Such a folder is not self-contained, so a check that accepts it can pass on data the folder does not hold. Such links should be skipped and reported as "not a regular file (a link to a regular file)", with the run ending in failure. This is wanted for the index files and for recordings alike.

The test for skipped entries today covers four cases. The entry is a named pipe (reclist, kfindex, or a .zmf name), or a .zmf name is a link to a pipe kept in a temporary directory elsewhere. zmfdump --index must exit 1. Its report must carry exactly one "PROBLEM: skipped: <entry>: not a regular file (...)" line, naming either "a named pipe" or "a link to a named pipe", and "skipped" must appear once. What the test cannot tell apart is a link whose target is a regular file. A check based on following the link would probably see an ordinary file and read it, so the folder would look fine while its data lives elsewhere.

The tool has to look at the entry itself, not at what it points to. For the index files, readKfindex and readReclist take a folder and open the path themselves, so they would follow the link again. I'd rather have zmfdump read the bytes once, from what it has already checked, and parse them. For that I'm moving the parsing out into parseKfindex and parseReclist, both taking a QByteArray and the torn flag. parseReclist is currently in an anonymous namespace and gets lifted out. readKfindex and readReclist become thin wrappers, so other callers keep their behaviour. The zmfdump side still needs a look to make sure every entry, recordings included, is classified without following links. The report wording must put "a link to a regular file" ahead of the pipe cases.

For the test, I'm adding a "file" column next to "link" and three rows: reclist, kfindex and a .zmf name, each a link to a regular file elsewhere. The helper has to build a real target. If the entry already exists in the ListedDay folder, it is renamed into the temporary directory, so the content stays valid. Otherwise a recording is written there with writeFrames. Only the pipe cases call mkfifo. The target path is the entry's own name elsewhere for file links, "pipe" for pipe links, and the path itself when there is no link.

The test should pin down a few things. The exit status stays 1. The skip line names the right kind for each of the three shapes. Only one entry is reported skipped, so the link's target is neither read nor counted twice. The existing expectation that what was not read is the only fault should still hold for the file-link rows, and that is worth checking once the rows run.